The scene label text ("SRA 100% = 106 °", "SRA   75% ≥ 180 °") is put together by hand in several places: the window's drawing code, a test helper, and the recording-angle test. Each copy repeats the prefix, the relation sign and the degree suffix. The wording should live in one place so every copy reads the same and a wording change is made once.

Today, Fenster1::WinkelZeichnen builds the label from a "SRA 100% " or "SRA   75% " prefix, model::relationSign(n) and " °". The labelText test helper builds the same string again, and the recording-angle test builds it a third time for its 100 % case. The spoken angles in rememberAngles likewise carry their own "mindestens 180 Grad" logic. The text is now moving into planning/wording with sceneLabel(percent, degrees), so this test should check label100 against sceneLabel(100, n) and stop rebuilding the string itself. Otherwise it only confirms that it assembles the string the same way the window does, not that the wording is right.

The two relationSign checks, "≥ " at 180 and "= " at 178, also leave this test. They belong to the wording table test, which covers the configurations where the rules differ: both angles reached, at least 180, 75 % never reached, and both at 180. labelValue of the fallback angle still has to be 180. I still need to check whether relationSign has any callers left in the model.